Today a shortage of memory while writing the prime list is not reported as a shortage of memory. The OS layer is moving the list file's write-gathering buffer out of the program image and taking it only while the list file is being gathered. When that memory cannot be had, the list file's writes fail with NotEnoughMemory. The list code currently passes that code through as an ordinary in/out error. The run should instead end with the same out-of-memory failure it gives when the bitmap cannot be had, so users see a clear, consistent cause.

Every list-file operation that can fail ends the run the same way. That covers the gathered write in CutWrites, the plain write in WriteOddPrimes, and creating and closing the file in WriteListFile. Each of these casts the platform error to std::int32_t and calls failure::RaiseInOutError with __builtin_return_address(0) as the site. That was fine while the only failures were system I/O errors. Once the gathering buffer is taken in GatheredWrites::Start, though, Write and WriteFromSpace can return error::NotEnoughMemory for the list handle. Those would then surface as an in/out error with code 8, which misstates what went wrong.

I want one small noreturn helper in the anonymous namespace. It takes the error and the site. It raises failure::RaiseOutOfMemory(site) for platform::error::NotEnoughMemory, and otherwise falls through to RaiseInOutError as before. The site stays a parameter, and each caller still evaluates __builtin_return_address(0) itself, so the reported location is the same as now. Putting the comparison inline at all four call sites would repeat the same branch four times. Making the platform layer raise the failure itself would break its rule of only returning errors. I route the create and close checks through the helper too, even though the memory failure is documented for writes. That keeps every list-file failure on one path.

One edge needs a look. After a failed allocation, ListWriteSpace probably returns nullptr, and CutWrites builds its cursor from that space. I should confirm that nothing writes through a null space before the next WriteFromSpace reports NotEnoughMemory and the run ends. A test should pin down two things. A list write that fails with NotEnoughMemory must raise the out-of-memory failure, not an in/out error. Any other error code must still raise an in/out error with that code.